On the controller update page, a firmware image loaded for one processor stays in force after another processor's file fails to load or is switched to. "Program" can then send the wrong processor's image. Programming must only ever send the image loaded for the processor currently selected.

Today `load(cpu)` fills `m_image` from the chosen page's file. When the load fails, it returns false and only clears the file field if the message says the format is not supported. The image read earlier, perhaps for the other processor, stays in `m_image`. `btProgClick` checks only `m_image.usable`, so it will send that image to whatever `current()` is. The single shared `m_image` has no record of which page it belongs to.

I record the owning page in a new `m_imageCpu` member in the header, with -1 meaning none. On a failed load I reset both the image and the owner and disable the page's prog button. On success I set the owner to `cpu`. `btProgClick` then also refuses when `m_imageCpu != current()`. That covers switching pages without reloading. Keeping one image per page would also work, but it goes against the header's stated single "image in force". A test should load cpu 0, fail a load on cpu 1, and check that programming either page sends nothing. It should also check that after a good load on cpu 0, pressing program on cpu 1 does nothing.